The helper that ends whatever the cleaner left running takes the Python self handle, yet it never uses it: the sweep alone says what to end. That unused argument misleads readers into thinking the helper depends on the worker object, and it forces every caller to have one at hand. It should take only what it actually needs, with behaviour unchanged.

Right now end_cleaner_leftovers takes a py::handle self and a LeftoverSweep. Its body runs end_leftovers(sweep) under guard_ordinary and, when that fails, logs an error through kModule.log saying it could not end what the cleaner left running. Nothing in that body needs self. The object is only threaded through from callers: clean_here on both its normal path and its rethrow path, and the code after reap_ended_children, which calls it with a sweep whose reaped hook records the cleaner's end status, and again with a fresh cleaner_sweep(self) when live_descendants() is not empty. I drop the parameter rather than start using it, because the function's job is defined entirely by the sweep. Keeping an unused handle would suggest a dependency on interpreter state that isn't there.

Callers still need self for other things: cleaner_sweep(self), progress_text(self, ...) and self.attr("reporter") keep it, so only the argument to this helper goes away. Before I finish, I still need to read the rest of the kModule.log call in the error handler to be sure none of its remaining arguments refer to self, and to search the project for any other callers or a declaration that also needs updating. Behaviour is meant to be identical. Existing tests for leftover cleanup, both after a normal finish and after an interruption, should keep passing. No new test is needed beyond a successful build.